The server classes each carry their own private copy of the same nanosecond-to-seconds time-out conversion. The copies could drift apart. The conversion should exist once, in the shared API helpers, so every caller truncates and clamps the same way. It should also be unit-tested directly.

Right now Rallex and KestrixServer each define an anonymous-namespace TimeoutSeconds. Each copy divides the nanosecond value by 1000000000LL and clamps the result to the int range with std::clamp. Only the KestrixServer copy documents this behaviour. Because both copies are file-local, neither can be tested on its own. I'll move one copy into the helpers file, which already holds the stateless utilities such as ToHexString, and declare it in the header with the comment. Both server files then include Helpers.h and drop their local copies and their limits includes, and Rallex also drops its algorithm include. The helpers file gains those includes instead. Dropping the anonymous namespaces means the Commands alias names are probably worth making distinct per file too. ServerCommands, RLDaemonCommands, PortCommands and InterfaceCommands avoid confusion now that the helper lives in namespace API.

The test should pin down truncation toward zero for both signs, for example -1999999999 becoming -1 and 999999999 becoming 0. It should also check exact second boundaries and that the long long extremes clamp to INT_MAX and INT_MIN rather than wrapping.